The measurement station's main window and its parts still carry generic designer names: Form1, Form_Load, Command1, Text1, Timer1, and the drawing editor is Form4. Nobody can tell from a name what a control or handler does, which makes the code and its tests hard to read and maintain. The window, its start-up and shut-down, its controls and its slots should have names that say what they are for, with behaviour unchanged.

The window class is being renamed to MeasurementWindow, with its header moved to a matching file name. Form_Load becomes startUp, Form_Unload becomes shutDown, Timer1 becomes the reading timer, and every CommandN/CheckN/TextN slot gets a name describing its action. Form4 becomes DrawingEditor, and ReturenName becomes SetExportPath. It is a pure rename: the constructor still builds the same controls and connects the port and timer the same way. Changing some names while leaving others generic would leave the code half readable, so everything goes in one pass. Anything that looks objects up by objectName also needs checking, because the window's name changes from "Form1" to "MeasurementWindow" and the controls and timer are renamed too, for example "Timer1" becomes "readingTimer".

The station test fixture depends on this class, so it has to follow. Open now builds a MeasurementWindow, calls startUp and returns null if that refuses. It still shows the window and makes it active. Key, Type and Cell take a MeasurementWindow&, and the fixture header's declarations change to match. Cell still reads form.Grid(form.MachineNumber)->TextMatrix, and those names stay the same. No new test is needed. The existing station tests passing unchanged in behaviour is the check that the rename altered nothing.